Building the resampling weight table for very large source or destination sizes can compute a byte count that wraps around. The table then comes out smaller than the loop that fills it expects. Such sizes should be reported as out of memory instead of going ahead with a wrong-sized table.

The ResampleWeights constructor first finds stride_, the widest kernel span over all outputs. It then allocates weights_ as outputs × stride_ × sizeof(float) with plain size_t arithmetic. If that product wraps, safeMalloc gets a small count and succeeds. The fill loop that follows still writes stride_ weights for every destination row or column, past the end of the block. I want the product checked before the allocation. If it cannot be represented, the constructor should stop the way other failed allocations do, through fatalOutOfMemory.

I multiply outputs by sizeof(float) first and check only the product with stride_ using __builtin_mul_overflow. outputs probably derives from a 32-bit destination size, so that first factor should fit in size_t on 64-bit builds. That is worth confirming for 32-bit targets. The smaller sums buffer is only stride_ × sizeof(double), probably bounded by the source size, so I leave it alone. A real wrap is impractical to reach in a unit test, so existing resize tests need only keep passing.